Copy and Paste on the shown board do nothing today. Their commands have no handler, so the Copy menu item sits disabled and a queued copy or paste is dropped. Users need to copy a part to the clipboard and paste it back, in this window or from another running instance.

Right now CopyToClipboard and PasteFromClipboard are listed in kAwaitingHandlers under issue 47. They are left out of kHandled, and ExecuteCommand has no case for them. That is why the popup menu greys out Copy and the queue drops these commands unrun. I'll put the clipboard work in its own MainForRunClipboard.cpp and declare it on TMainForRunF. CopyToClipboard takes the menu item, which comes from MenuItemFromNumber on the argument. PasteFromClipboard takes a flag saying whether it came from the menu, meaning the argument is nonzero. The form keeps a private unique_ptr<TObj> ClipObject for the last part copied. A paste from this window reads that directly. A clip copied in another instance has to be fetched from that instance, and PullObjectFromWindow, keyed by instance id, covers both cases.

FormClose needs to reset ClipObject before EndBoard, so the copy never outlives the board it refers to. Both codes have to come out of kAwaitingHandlers and go into kHandled. The handler test should expect Copy to be enabled now, and use PageDialog, which still has no handler, as the disabled example.